The comments still describe BreakCode by bare numbers: 0, 1, 27 and 28. The code now compares against named stop codes, for example app::StopCode::Break and app::StopCode::None. Readers have to map magic numbers back to meanings. The documentation should name the codes the code actually uses.

This comment explains how the folder walk treats BreakCode. Messages are pumped before each entry, and Escape confirmed sets 1. The walk stops as soon as BreakCode is not 0. Taking a program ends the walk through 27, and the caller's value is restored afterwards. Elsewhere the code already checks named values like app::StopCode::Break and app::StopCode::None, so the numeric wording is out of step. I will map 0 to None, 1 to Suspend, 27 to Break and 28 to Closing. I will only rename the values and leave the behaviour described unchanged.

Replacing numbers with names does not alter logic, so nothing needs testing beyond building. I still want to check that each mapping matches the enum's actual values, especially that Suspend really is the code Escape sets. The same rewording has to go into every other header and tool comment that mentions BreakCode numbers, so the vocabulary stays consistent everywhere.